The authentication factory functions that build initiator and acceptor objects return nullptr for the X.509 internal, SAML and QOR logon method types. Any client or server that selects one of these methods therefore gets no method object, and those logons cannot run. Both factories should produce real initiators and acceptors for these three types, as they already do for SCRAM and session cookie. The QOR logon acceptor should also respect the forced-activation setting the caller passes in.

Right now buildInitiator and buildAcceptor switch on MethodType. They cover SCRAM-MD5, SCRAM-SHA256, session cookie and the SPNEGO internal acceptor. Every other type, including TypeX509Internal, TypeSAML and TypeQORLogon, falls into the default branch and returns nullptr. The method classes are probably already written, so the missing piece is the dispatch. I'll include their headers and add the cases using the same Method::construct pattern as the existing ones. Each initiator gets logonName, length and the allocator. Each acceptor gets the allocator. MethodQORLogon::Acceptor also takes the forcedActivation flag that buildAcceptor already receives, so that setting reaches the acceptor and is not dropped. I still need to check that the constructor signatures of those classes match these argument lists. Adding cases is better than writing a separate factory per method because every other type is already built this way.

In the same change I'm moving the plain-verifier loop out of Manager::Initiator and into Manager::handPlainVerifier. That way the new Checker and Generator managers can share it. The behaviour must not change. It still returns true early when the status is Uninitialized or SelectMethods or there is no first method. It still fails when the length doesn't fit in Length. It still sets the logon name before the verifier whenever one is stored, but only in the overload that takes data and a length. Tests should check that each of the three types gives a non-null object of the right class from both factories. They should check that forcedActivation reaches the QOR acceptor. They should check that an unknown type still returns nullptr.